When a networked game is waiting on the peer (its move after its flag fell here, a verdict, or an echo), the copy ends the game unbooked once enough time passes without a message. It measures this only by the clock. So if the machine sleeps, or the clock jumps, the game ends on the next tick even though no probe ever went out and the peer never had a chance to answer. A silence, or an overlong wait, should count only when this copy has actually been probing the peer through it. Waking from sleep alone must end nothing.

Today `Tick` works out whether this copy is waiting, from `caidaRival_`, `esperaVeredicto_` or `esperaEco_`. It takes the start of that wait and the later of the last arrival and that start. It gives up when the gap since the last arrival reaches `kSilencioMs` or the whole wait reaches `kEsperaMaximaMs`. Both tests compare timestamps only. A single tick after a long suspend sees a huge gap and calls `SinRespuesta`, or closes quietly in the echo case, even though no "Ping" went out during that time. The failure is in what counts as silence, not in how long the thresholds are.

My fix is to count probes as well as time. I keep two counters. One counts probes since the peer's last message, and `Recibir` clears it on any message, since any arrival proves the peer is there. The other counts probes since the current wait began. A silence ends the game only when the time has passed and at least `kSondasCallado` (3) probes are out. A long wait ends it only when `kEsperaMaximaMs` has passed and at least `kSondasEspera` (10) probes are out. A clock jump then just triggers the next probe. If the peer is really gone, the game ends after a few more probe intervals. Raising the thresholds or detecting sleep some other way would not work: a jump can be of any size, and the probes are the only real evidence the peer was asked. To keep the counting in one place, every probe goes through a small `Sondear` helper. It stamps `ultimaSonda_`, bumps both counters and queues "Ping".

Each wait has to start its counter and its probe schedule together. There are six places where the second copy starts waiting for a verdict: `FinTablero`, `CaidaPropia`, `Rendirse`, and the draw, new-game and load answers in `Responder`. They all repeat the same assignments, and I fold those into `EsperarVeredicto`, which also clears the wait counter. `Decidir` starts the echo wait. It now sets `ultimaSonda_` along with `ecoDesde_` and clears the counter. Before this, a stale `ultimaSonda_` could fire a probe at once. The start of the peer's flag wait in `Tick` clears the counter too.

The old peer form needs care. Today, while `caidaRival_` is set in `FormaPar::Antigua`, that branch takes over the tick. It sends one probe after `kGraciaBanderaMs` and then never probes again. With probe counting, that wait could never reach three probes and would hang. So I move the `!sondaEnviada_` test into the branch condition. Before the grace period ends nothing is sent, which keeps the allowance for a move in flight. After the first probe, the branch falls through to the regular `kSondeoMs` probing.

Edge cases. The silence counter is shared across waits and only cleared by arrivals. That is fine, because it is about the peer's silence, not about any one wait. A peer that answers "Pong" resets the silence count but not the wait count, so the wait still ends after `kEsperaMaximaMs` with ten probes out. The quiet echo-only close, the `nada` path, keeps its current behaviour under the new condition. The header needs the two members and the two helper declarations. Its comment should say the 30 s silence means at least three probes at one "Ping" every 3 s.

Tests should check two things. First, a single large clock jump during a wait ends nothing and only sends a probe. Second, steady 3 s steps with no answer end the game once the silence and probe count are both reached. The existing flag-wait test advances 30 s in one jump, so it should instead advance in 3 s steps, probably up to ten times. Network tests that read the booked record straight after a game may need to poll until both copies have booked it.